When another Orvane window is killed in the middle of a change to the shared data file, it leaves its journal beside the file. The next read from this program then fails, because a read-only connection cannot roll that half-made change back, and the program treats a healthy file as a failure. Reads should recover instead: the unfinished change is rolled back, the journal goes away, and work continues with every change committed before the kill, with no message shown. When this user may not write the file or its folder, the read should be reported as the file being in use, not as a broken file.

Today DataSession::query runs the statement once and, if the failure is busy and a busy wait is set, waits and runs it again. openPopQuery opens a ReadOnly session and, when the query fails with failedBusy, reports a busy read and returns nullptr; any other failure probably goes down the path for an unreadable or broken file. A hot journal left by a killed window makes SQLite answer the read-only connection with SQLITE_READONLY_ROLLBACK, or SQLITE_READONLY_RECOVERY for a write-ahead log. Those are extended codes of SQLITE_READONLY, the low byte 8 with 3 or 1 in the next byte, and nothing in this path recognises them, so a file that only needs a rollback looks like a fault.

The fix I want is narrow. When the native error is exactly one of those two codes, the connection was opened with the URI query mode=ro, and DataFileWritable says the file and its folder may be written, I close the connection, set the same URI with mode=rw, open it again, and run the statement once more; SQLite rolls the unfinished change back at that first statement. I could instead open every reader read-write, but that gives up read-only reads for every statement to fix one rare case, and a file that may not be written would then fail to open. Reporting these codes as busy alone would leave the user stuck with a journal that nothing clears.

Details matter on the reopen. AddTextFold is registered per connection, so it has to be added again on the new one. The old QSqlQuery belongs to the closed connection, so I build a fresh one on m_db and keep it forward-only before rerunning. The reopen can fail, so m_open is refreshed from m_db.isOpen() afterwards, and the busy wait still follows, since the rerun may itself meet a busy file. If the file or folder is not writable, reopenToRecover returns false and the original error stands; openPopQuery then has to treat failedReadOnly like failedBusy and report the read as in use.

A test should make an interrupted copy of a template file, point the context at it, and read through PopRS and PopQuery: both succeed, no interrupted rows appear, the task count from qryAllTasks is what the template holds, no end-of-program call and no message are shown, the journal is gone, and the file's bytes equal the original's.